The RegExp class can only match NUL-terminated texts. Every match also goes through process-wide state: group positions, the failure memo and the cached program facts. Callers holding a line that is a pointer and length inside a mapped file have to copy it and add a NUL before they can search it. They also cannot search from several threads at once. I want a way to search a text given by pointer and length, optionally from a starting offset, that never reads at or past the end. It should treat an embedded NUL as a byte that nothing matches. It should be callable concurrently, without disturbing what match() reports.

Right now step() clears the file-level groupStart/groupEnd arrays and calls startMemo(). That checks the global ProgramFacts `facts` against the program, learning it again if it differs, and arms the global FailureMemo `failures`. findMatch() then scans with advance(). Everything assumes a NUL terminator. EndOfText tests *p. countRun and utf8CharAt stop on the NUL, and decodeUtf8 may read up to three continuation bytes past p. copyOfGroupEnd uses strncmp. The literal prefilter uses strstr/strchr, and recordFailure sizes its columns with strlen. So a length-delimited search is impossible without a copy, and nothing can run in parallel because all the state is global.

I'll gather the per-search state into one struct, Search, in the anonymous namespace. It holds the limit (null for NUL-terminated texts), the wide and foldsCopies flags, the group arrays, its own FailureMemo and matchEnd. advance, advanceRepeatedGroup, countRun, utf8CharAt, copyOfGroupEnd and foldedCopyEnd become its members. atEnd() picks between `p == limit` and `*p == '\0'`. One shared instance, sharedSearch, keeps match(), step() and advance() working as they do now, with their groups living past the call. find() builds its own Search on the stack, along with its own ProgramFacts and folded copy, so it touches nothing process-wide. I could have given RegExp the per-call state instead, but find() is const, and several threads may search one RegExp at once, so the state has to live in the call.

ProgramFacts splits in two. The plain facts are rowOfOffset, rows and leadingLiterals. KnownProgram holds the stored program bytes and describes(), which serves step()'s cache. find() learns facts on every call, so learn() must be cheap. The current version calls restStandsAlone for each repeated element, which is quadratic in the program length. Instead I'll walk the elements once from the end and keep a bitmask of wanted groups. A back-reference sets its group's bit, and a GroupStart clears it. A starred element's rest gets a row when the mask is empty at that point. For each element I check the mask before applying that element's own effect, so the rest is judged on what follows it. Reading the old loop again, restStandsAlone works forward and marks a group captured at its GroupStart, so this gives the same answer.

Bounds need care. decodeUtf8 gains a size argument, defaulting to 4. A sequence cut off by the size becomes a stray first byte, so a truncated character at the limit is never read past. countRun clamps max to limit - p. In the NUL-terminated case this still relies on no element matching a NUL. copyOfGroupEnd uses memcmp after a length check when a limit is set. foldedCopyEnd decodes the group with gEnd - group as its size and checks atEnd before decoding at p. The literal prefilter uses memmem or memchr over limit - p. The memo's columns come from limit - text. An embedded NUL matches nothing, and "$" does not match before it, because EndOfText only checks atEnd.

find() folds a non-UTF-8 case-insensitive text into a local string, as the process-wide foldedText does for match(). A null text with length 0 counts as empty. When the expression is anchored, findFirst matches only if start equals text, so from > 0 finds nothing. step() keeps setting m_first = text for anchored programs even on failure.

Tests should place the text flush against an inaccessible page and check that find() agrees with match() on the whole text and on every suffix. They should also check that find(text, n, i) equals the suffix result shifted by i, or none for anchored expressions. The fuzzer should compare the two on texts without NUL bytes and run find() on an exactly-sized heap buffer.